Saving and loading a board's window layout doesn't let individual board features carry their own state. Alerts should round-trip with the window node, and watchlist tabs should make sure the store has their lists when the layout is saved. Each feature should handle its own part, in a predictable order, without the board knowing its details.

The BoardFeature interface gives features hooks for commands, grid mouse and key events, and idle time, but nothing around layout persistence. So whatever alerts or watchlist tabs need to persist has to sit in the board itself. I'll add two virtual hooks to BoardFeature. One reads the feature's part of the board's window node once the board has built its tabs. The other writes into that node after the board has written its settings, tabs and column sets. The board calls each feature in the order it was added. The base implementations do nothing, so existing features don't change. This needs the layout tree header included here rather than forward-declared.

BoardAlerts overrides both. On load it merges the node's alerts into its map, but only when the board has a host. On save it replaces the node's alerts with its own map. WatchlistCommands only overrides save, storing any missing lists. The board's load and save paths still need a check to confirm they call these hooks at the right points. A test should pin down that alerts survive a save and reload, and that hooks run in feature order.